When the runner repeats a run, the JUnit report gives one whole XML document for each repetition, so the output isn't valid XML. Repeated runs should produce one document in which each repetition has its own suite, numbered by iteration. Also, cases that never ran should appear as skipped, together with the reason, instead of being left out.

Right now JunitReport treats every run as a complete document. on_run_start writes the XML declaration, and on_run_finish wraps the collected testcases_ in <testsuites><testsuite id="0" ...>. The head is built into reserved head_room that sits in front of the elements, because the counts are only known at the end. If this runs several times, the declaration and the outer element get repeated. I'll keep an optional iteration_. If it is unset, nothing changes: one run, one document. If it is set, only iteration 0 writes the declaration and the opening <testsuites>, every run writes its own <testsuite> with the iteration as its id, and a separate close step writes </testsuites> after the last iteration. The header has to pull in <optional> and <cstdint>. head_room has to grow to cover the optional document head and a fourth count for the id.

The second part: at the moment on_result drops every ignored outcome. An ignored outcome that has a message (a case the run never started) should instead get a testcase with a <skipped message=...> whose text is XML-escaped. Ignored outcomes with no message still produce nothing. Tests should check the escaping and the skipped count. They should also check a three-iteration run: one declaration, suite ids 0 to 2, the failure counted only in its own suite, and a single closing tag at the end.